The player plays every file at whatever loudness it was mastered at, so tracks from different albums jump in volume when they follow each other, and the settings window offers no way to level them. Files often carry ReplayGain tags, but the player ignores them. Users want a ReplayGain choice on the equalizer page: off, track gains or album gains, a pre-amp, a gain for files without tags, and an option to prevent clipping. These settings should apply to each newly opened channel and be remembered between sessions. The page has to grow to fit the new controls.

Today the settings window's constructor wires up handlers for the equalizer page: progress box, volume radio buttons, preset combo and sliders. LoadNastr2 and SaveNastr2 read and write those options under kOption. The window's client and minimum height are both 470, which is sized for the existing controls. Nothing here knows about loudness, so a channel plays at its file's native level.

The equalizer page lays out a new ReplayGain group box: three mode radio buttons, a clip checkbox and two pre-amp combo boxes whose items run from -kReplayGainPreAmpLimit to +kReplayGainPreAmpLimit dB. ReplayGainChange reads those controls into a settings struct and hands it to the ReplayGain stage. TForm1::OpenChannel calls ApplyReplayGain with the playing tags before the channel starts playing. That leaves this file three jobs. It hooks every control to ReplayGainChange, makes the window taller so the group box at y 352 with height 84 fits above the 44-pixel button panel, and persists the settings. I set both heights to 520. I route every control through one handler and do not give each its own, because the stage only needs the whole settings struct and the enabled state of the pre-amps depends on the mode.

For persistence I store the mode as three booleans, one per radio button, keyed by each control's Name(), the same way the other checkboxes are stored. An enum integer would also work, the way boxEQSelect's item index is stored. When loading, I read only Track and Album, defaulting to false. If neither is set I check Off, so a fresh ini or one that stored Off gives Off. The clip option defaults to true, which matches the layout default. Each pre-amp is stored as its dB value from PreAmpOf rather than its item index. An index would silently change meaning if the limit ever changed.

The edge case on load is a hand-edited or stale dB value outside the range. SelectPreAmp already clamps, so the combo shows a sane value either way. I still log a warning through common::log::warn under "ui.settings" that names the box, the stored value and the clamped one, because a silent clamp would confuse someone debugging the ini. That needs std::abs and std::clamp, hence the cstdlib and algorithm includes. Setting the controls in code may or may not fire their OnClick or OnChange. So I call ReplayGainChange once explicitly at the end of the block, which makes the enabled state and the stage's settings match what was loaded.

Saving writes all three radio buttons, including Off, even though loading ignores the Off entry. Its meaning is derived, and writing it keeps the file readable. This block sits after the equalizer restore and before the hotkeys in load, and beside the other equalizer options in save. I still need to look at whether anything else hard-codes the old 470 height.

A test should pin down the round trip: save Track with clip off and pre-amps of +5 and -3, reload, and get the same controls. A test should also check that an ini with no ReplayGain keys loads as Off with clip on and both pre-amps at 0 dB. An out-of-range value such as 99 should load clamped to the limit and log a warning. And the pre-amp and clip controls should be disabled exactly when Off is checked after loading.